Two grid test fixtures each carry their own copy of the helper that opens the gilt work list on its medicine list. It picks the medicine list with the command bar's list button, then shifts -1 and +1 until courses appear. The copies already differ in loop form and in which settle call they use. The check-column tests also do their own work-list screen installation at setup and clear the sow treatment registrar at teardown. I want one shared fixture that does this setup and provides the helper, so that every work-list test drives the screens the same way and a fix only has to be made once.

Right now CheckColumnsTest derives from UserPathFixture. It overrides SetUp to call InstallWorkListScreens, as the program does at start, and overrides TearDown to call SetSowTreatmentRegistrar(nullptr) before the base teardown. It also defines GiltMedicineList. That helper shows a GiltWorkListDialog and finds GiltList::kMedicine in the model's lists. It answers the menu with that item's index plus one and taps bar button 0. Then, while the rows stay empty, it answers menu item 1 and then 3 on bar button 1. It ends with SettleTaps and checks that the list is on medicine and has rows. GridScrollingTest has nearly the same helper. Its loop counts shift_item from 2 to 3 and maps the count to answers 1 and 3, and it finishes with Settle instead. Both loops send the same answers. Only the final settle step differs, which is the kind of drift I want to stop.

I plan to put the registration, the teardown reset and one GiltMedicineList into a WorkListPathFixture built on UserPathFixture. CheckColumnsTest then derives from it and keeps only its ChooseHerd override for gilt stations. This file then no longer needs sow_work_list_commands.h or work_list_screens.h, because it stops calling InstallWorkListScreens and SetSowTreatmentRegistrar itself. I have to confirm the other includes and helpers here still compile without them. GridScrollingTest loses its own copy, so it probably needs to derive from the new fixture too, and that needs a look.

For the shared helper I must choose between SettleTaps and Settle. The choice has to keep the scrolling tests and the check-column tests passing, so I'll check what each one waits for. Tests should still pin down that the list lands on medicine with non-empty rows. They should also cover the case where the first shift already finds courses, so the +1 step is skipped.